The control timer tests still change a process-wide singleton of control hooks to replace the FTP synchronisation run and to read or drive the attachment scan's skip and collecting flags. The control window now takes its subsystem services when it is constructed, and the attachment-scan state has its own owner. The tests should therefore set the sync run on the services the window is built with, or on the ones it currently uses, and read the scan state from that owner. That keeps them exercising the real wiring, not a global that no longer exists.

At present, installSync and the offline-start test assign to ControlHooks::instance().ftpSynchronize. The attachment-scan tests read and set attachSkipFlag and attachCollecting on the same singleton. ControlCommands is now built with a const ControlServices reference, and runSync, StartupDownload, HourlyUpload and WebUpdateCheck call m_services.ftpSynchronize. A hook set on the old global would never reach the running code. The scan fields now live on AttachScan::instance() as skipFlag, collecting and excludedWindow, and idleTick checks AttachScan's collecting flag.

The fixture already has a liveServices() helper. It returns the window's services once the window exists and the fixture's own copy before that. I use it in place of the singleton for the sync run. installSync and the offline test both assign before start(). In that case the entry lands in the fixture copy, which start() passes to the EntryWindow constructor. That seems simpler than building the window first and patching it afterwards. It also matches how the window receives app::controlServices() in real use. For the scan I swap in AttachScan::instance().skipFlag and collecting. I don't wrap them, because they really are shared scan state and SetUp and TearDown already reset that object.

One edge case: installSync might run after start() in some test. In that case liveServices() hands back the window's own services. I should confirm that window->services() returns a mutable reference the commands actually read through. If the commands keep their own copy, a late assignment would be lost. The tests themselves keep their assertions. The tray picture must read NOTES2_ICO during a run. Runs are recorded by mode. The scan must pause while collecting is true and resume after 30 more ticks.